The batch kill tests leave files behind when a round fails. Each round cleans its scratch tree only at the very end of the loop body, so a failed check that returns early skips that cleanup. The automatic temporary-folder removal may also not cope with the odd byte names these tests create. The batch round also never points the trash at a folder of its own, while the undo round does. The seed and count parsing is copied into every random test as well. Rounds should always clean up after themselves and be set up the same way.

Each round of killedBatchesAreRecovered and killedUndosAreRecovered builds its scratch space by hand. It makes a QTemporaryDir, encodes its path to bytes with FileNames::encode, and derives src, dst (the same as src when sameFolder is set), program and, in the undo test only, data. It mkdirs them, and the undo test also sets XDG_DATA_HOME to data. At the bottom of the loop it calls TestFiles::removeTree(base). The QVERIFY and QVERIFY2 checks between those two points return from the test function on failure, so a failing round never reaches removeTree. The folders are then left to QTemporaryDir's own removal, which works on QString paths. Populated names are probably arbitrary bytes, so that removal may not get them all. The byte-exact removal has to run on every exit from the round, not only the happy one.

I'll put the round's folders into a small struct, Folders, that owns the QTemporaryDir. It computes the byte paths in its constructor, creates the directories, sets XDG_DATA_HOME, and calls TestFiles::removeTree(base) in its destructor. Member order matters here. root is declared before the byte arrays because base is computed from it, and the destructor body runs before any member is destroyed. So removeTree clears the tree by bytes first, and QTemporaryDir then finds little or nothing left. A scope guard lambda would also work, but both tests share exactly this setup. One struct removes the duplication and makes the two rounds identical.

Making the setup identical means the batch test now also gets a data folder and its own XDG_DATA_HOME. Before, it only made src, dst and program. If the batch child replaces files it probably sends them to a trash, and that trash should belong to the test, not the user's. The property test already does this with its own data folder. The variable stays set after the round, as it did in the undo test before. The next round overwrites it anyway.

The seed and count parsing is copied three times: twice here and once as seedToUse in the property test. I'll use BatchInvariant::seed() and BatchInvariant::count(variable, fallback) from the shared invariant header and drop the local copies. The behaviour is the same as before. KAENAMI_SEED is used when it parses, otherwise a fresh system seed. KAENAMI_KILLS falls back to 12 for batches and 6 for undos, and KAENAMI_BATCHES to 2000.

The directories are now created inside the constructor, before the caller's QVERIFY(place.root.isValid()) runs. If the temporary directory is invalid, its path is probably empty, so base becomes empty and the mkdirs target paths under the root. They will most likely fail harmlessly. I still need to check what removeTree does with an empty base when the destructor runs. The locals src, dst, program and data become references into place. They must not outlive the round, and they don't, since everything stays inside the loop body.

What the tests should pin down doesn't change: a killed batch or undo recovers to the expected tree for every seed and round. The new guarantee is that no round leaves its tree behind, even when one fails. Forcing a check to fail in one round and then confirming the temporary area is empty would show this. Running with a fixed KAENAMI_SEED should reproduce the same rounds as before the refactor.